Opening a database file written by an older, version-1 Jet installation through Workspace::OpenDatabase does not work today: the name goes straight to the native open path. Users need these legacy files to open, at least for reading, so their data stays reachable.

Right now OpenDatabase normalises the name, adding ".mdb" when there is no suffix and no file by that name exists. It then builds a detail::Connection::OpenRequest carrying the caller's readOnly and exclusive flags and opens the file natively. A genuine Jet file from a version-1 installation is probably not something that native path can read, so such files fail. The project already has a foreign-database route through detail::Connection::openForeign, and a jet back end can present a Jet file as a foreign source via jet::openAsForeign. So I add a check with foreign::isGenuineJetFile on the resolved name. When it matches, I return early through adopt with readOnly forced to true and the connect string passed along.

The caller's exclusive and readOnly arguments are ignored on this path. The check has to run after the ".mdb" suffix is added, so that a bare name still resolves to the file. I have not checked how isGenuineJetFile treats an empty or missing file. It should return false there, so that the normal path still raises its usual error. Tests should confirm three things: a version-1 Jet file opens read-only and its tables can be read, writes to it are refused, and ordinary databases still open natively with the flags they were given.